The toolkit adapter makes decisions that belong to the window logic. It works out which radio buttons exclude each other and unchecks the rest. It decides whether a control is really on screen in the current use mode. It builds the About box text and the caption of the enlarged map window itself. Meanwhile the logic's interface exposes many internal helpers that only tests call.

I want the logic to answer these questions so the adapter only renders what it is given. Behaviour must stay as it is for users. Tests should drive the window through its public handlers.

Today the window logic header offers principal_MarcarControle, which sets the checked state of one control and nothing more. Whoever calls it therefore has to know the radio groups and uncheck the siblings. That knowledge lives outside the logic, probably in the Qt adapter, and so does the visibility rule. Visibility is answered by principal_ControleDeOutroModo, which says a control belongs to the other mode's panel. The adapter then has to combine that answer with the model's shown flag. Each consumer redoing this work is how the adapter and the logic drift apart.

For radios I will replace the single-control setter with two things. One returns the group of a radio as a std::span<const int>, which includes the id itself and is empty for any other control. The other checks a radio and unchecks the rest of its group, exactly as a click does. A span over a static table costs nothing and lets the adapter build exclusive button groups straight from the logic. The header now needs <span>, and the conversion panel source can drop its own include of it. If the adapter is handed a non-radio id, the empty span is the edge case it must tolerate.

For visibility I will merge the two checks into principal_ControleVisivel. It is true only when the control is shown in the model and sits on the current mode's panel. Each panel still keeps its controls as they were while the other mode is displayed, so switching back restores them. That is why the merged answer has to be computed, not stored.

The About box and the enlarged map window get the same treatment. principal_InitDialogSobreHandler will return the caption and the lines drawn right of the logo. Each line carries its top-left position, UTF-8 text in which a tab means the box's 60-pixel tab stop, a font height, a highlight flag for bold and underlined, and a 0x00RRGGBB colour. I will update the pfMostrarSobre comment to say the box shows exactly this. principal_InitDialogVisualizacaoMapa will return the caption for the map chosen by the last double click.

In the other direction, many declarations only exist so tests could poke at internals. These are the help lookup and opener, the title builder, the mode switch, the menu-step helpers and the sequence rule, the two legend builders, the map groupbox builder, the dbf lookup and the pane image position. I will also drop the two exported colour tables and make them constexpr in an anonymous namespace in the conversion panel. The help search order, current folder first and then the platform's help folders, moves onto the D_PRINCIPAL_NOME_AJUDA comment, since the lookup function itself leaves the header. principal_PaintHandler's comment now absorbs what the legend builders documented, including that state 3 also moves the five target edits above the box borders. Any remaining caller of the removed names, in the adapter or elsewhere, still needs a look.

The tests have to follow. They should pin these behaviours:
- Marking a radio leaves exactly one member of its group checked.
- The group is empty for a non-radio control.
- Visibility through a mode switch and back matches what the user saw before.
- The state-3, state-4 and state-5 pictures come out of the paint handler with the right colours.
- The menu state changes only through commands.
- The About content and the enlarged window caption are what the adapter displays.